The export-window test harness lives under the export tests and brings its own scratch-folder type. Every test has to hand it a unique name such as "nmea_show" just to keep its folders apart. Other helpers, such as byte packing and file writing, are copied from test to test. The harness should be shared test support, create its own scratch space without a name, and use the common temp-folder and file helpers, so tests stay shorter and cannot collide.

Today ExportWindowHarness takes a name string and builds a ScratchFolder from it. Its path() returns something that needs .string() before it can be passed to MainWindowFolders. Each test in this NMEA window suite passes its own label, "nmea_show", "nmea_save", "nmea_place" and "nmea_missing", and other suites do the same. The sukjaz tests keep a local words() packer and use scratch.touch. The export-menu tests use ScratchFolder::entries and a TempDir plus a hand-written made_folder. These duplicate what a general temp folder and file helpers should offer. I'm moving the harness into support and backing it with TempFolder, so the constructor needs no name and the collisions that hand-picked labels risk go away. TempFolder::path() already yields a string, and folder() creates subfolders, so the harness and RecordingSmtp both simplify.

In this file only the include path and the four constructor calls change. The tests still use h.card, set_grid, select_rows and h.main->form<Tfrm_nmea>() as before. Elsewhere, the sukjaz tests switch to write_file and words, the menu tests switch to folder_entries and read_file, and the local_server include moves into support. The build files probably need updating for the moved sources, which I still need to check. The existing tests should pass unchanged in behaviour, which shows that the harness still gives each test a fresh, isolated card folder.